The printer document takes two things from the program through loose setters, each set after construction: the history folder source and a main-frame refresh callback. Nothing checks that they are set. When one is missing the document quietly falls back, so a test or a benchmark can forget one unnoticed. The document should get both at construction, through one program-side role with a harmless default. Benchmarks and tests should supply it the same way.

Today CPrinterDoc stores a std::function for the history path, set through SetHistoryPathSource, and a public refreshMainFrame callback. RefreshHistoryFolder treats a missing path source as an empty folder. SetDefaults calls refreshMainFrame only when printing is on and the callback exists. OnFilePrint falls back to ApplyPrinterOn when no callback is set. I want these hooks to be one interface, IPrintingShell, passed as a TRoleLink in the constructor and defaulting to a null shell. The document keeps a reference to the link. RefreshPrinting returns whether it did anything, so OnFilePrint keeps its fallback without a null check. GetHistoryPath returns empty by default, so RefreshHistoryFolder keeps its "none named" behaviour. The program side probably gets its own implementation in ProgramPrintingShell.

Because the document holds a reference, the link has to outlive the document. In each benchmark here I declare a CTestPrintingShell with historyPath pointing at the temp folder's "history", wrap it in a const TFixedLink, and only then construct CPrinterDoc. In the fixtures, shell and shellLink are members declared before the document for the same reason. The tests should check three things: the refresh count in the PrinterOn test, the history folder rescans when the lambda behind historyPath changes, and pages queued before a folder change keep their folder and number.